Several test files each build the same fixture. Each one holds a fresh host database and a temporary program folder, and it creates a data module, opens the connection and sets the database version and till id by hand. Two of these files also open a second connection to hold row locks, and they do it in different ways. The copies are drifting apart. Any change to how the open sequence leaves the module has to be repeated in every file. I want one shared fixture for a connected module and one shared helper for the other till, so that each test keeps only the setup that is its own.

Today the protocol-writer tests define a local struct, ConnectedModule. It owns a HostDb, a QTemporaryDir and a unique_ptr to TMainDM. Its constructor fills a TProcessInfo with the folder path, creates the module, points dbKovantel.DBName at the host's connection string, opens it, and then assigns DatabaseVersion and KassenID from its arguments. The VAT-rate, lock and article test files each carry a copy of these same lines under other names: Installation in two files and Articles in the third. They differ only in how they pick the version and when they connect. The lock test file also defines an OtherTill that opens its own FbDatabase with SYSDBA credentials. The general-save test spells out the same connection inline with an FbQuery.

So I am moving the shared part into a testsupport ConnectedModule that owns host, folder and dm. The VAT-rate, lock and article fixtures first build their rows, triggers or rates before they connect, so a constructor that connects at once would not fit. The base therefore takes a Connect::Later option and offers a connect call. That call takes a version and a till id, and with no arguments it probably falls back to a default, likely one worked out from the form. A ProtocolModule still makes sense here, because it keeps the per-case version and kassenId and the write helper that wraps WriteProtocol in a PassingWriteStep.

I considered one flat fixture that connects in its constructor and is overridden per test. I rejected it because Articles::open checks the vorgangsprotokoll schema after the test has altered it, and Installation sets rates before opening. Deferring the connect keeps that order explicit. I also chose inheritance over holding the base as a member. The test bodies already write m.host and m.dm, and with inheritance those spellings stay untouched.

The edge cases live in the defaults. In this file each FormCase passes its version and kassenId explicitly, and those values must still reach dm, because the tests check which protocol form is written for a given version. In the VAT-rate file the old code used 8 for V8 and otherwise 7, with KassenID 1, so the default in the new connect has to match that. I still need to confirm it does before I rely on it there. Member order matters too. The host has to exist before the fixture's constructor body runs, which is true once it lives in the base.

Beyond this file, the other three fixtures move onto the base. OtherTill goes to its own header with named holds, such as holdSetting and holdArticle, plus a release that rolls back. The inline lock in the general-save test becomes a call to it. The tests themselves should not change behaviour. The form and version cases, the byte-for-byte Windows-1252 check, the refused insert longer than 2000 characters that throws FbError and leaves no open transaction, and the caller-transaction case should all still pass unchanged. That shows the shared fixture leaves dm in the state the hand-written setup did.